Today a page can ask the opener plugin to open a URL or reveal a file in the file manager as often as it likes. Nothing per window limits how many external programs get started. Calls that the opener would carry out should first ask the calling window's launch gate, keyed by the URL or the path. A refusal should start nothing and say why, for example "Not opening url …: too many launches from this window". Calls that are refused anyway, such as a disallowed scheme, bad arguments or an application override, should not consult the gate or count against the window.

Right now the router hands `plugin:opener|open_url` and `reveal_item_in_dir` to the opener. The opener validates the arguments and applies its scope: only some URL schemes are allowed, a `with` application is refused, and a path must be a string without NUL. Then it launches. A missing path yields "path does not exist: …". No step asks whether the calling window may start another program, so a page can flood the desktop with launches. The backend needs a per-window question, something like `admit_launch(label, target)`. The opener asks it only after the argument and scope checks have passed, because a call it would refuse anyway should not use up the window's allowance.

The order matters for reveal. The gate is asked before the path is checked for existence, so a refused reveal of a missing path says "Not revealing …: too many launches from this window" and not "path does not exist". An admitted reveal of a missing path still reports that the path does not exist. For URLs the gate is keyed by the full URL string, query and fragment included, and a `mailto:` URL goes through the gate like an `https:` one. An opener built without an application has no window to ask, so it should treat every launch as refused. It should ask the desktop for nothing, not even whether the path exists. That changes the existing opener unit test's expectation for reveal, and it gains an open_url case with the refusal message.

I am putting the check in the opener and not in the router so that every route to a launch meets it, and so the refusal text can name the exact URL or path. The fake backend records each ask as a label/target pair and answers from a `launches_admitted` flag, admitting only for "main".

The router test should be table-driven. Each case gives the command, the arguments, the gate's answer, the exact asks recorded, and the answer, with null meaning it opened. It should cover an admitted https URL, a refused https URL, and a refused mailto. It should cover an ftp URL, a URL with `with: firefox`, a non-string URL and a path containing NUL, none of which ask the gate. It should also cover a refused reveal and an admitted reveal of a missing path. In every case it should check that the opener records an opened URL only on success.